Content in GBK or Big5 that holds bytes forming no character goes to ICU in a single call. ICU's lengths are 32-bit, so anything past that limit fails with an error, "content too large to decode", and cannot be converted at all, even though other content of the same size decodes. Large files of this kind should decode the same way small ones do, with ICU's own substitutions, at any length. The result must match what a single whole decode would give, including characters that would straddle any internal boundary.

Today DecodeCodePage first tries the table-driven codec. When that gives up, it hands the whole byte range to DecodeThroughIcu, which calls ucnv_toUChars once with lengths cast to int32_t. Any U_FAILURE, including the overflow past 2 GiB, throws std::length_error. Throwing is correct, since an empty result must never be written as the file's new content. The trouble is that the limit is ICU's API, not anything about the data, so a big but ordinary file is simply refused.

My plan is to feed ucnv_toUnicode in slices of at most sliceBytes. The flush flag is set only on the slice that reaches the end of the input. ICU keeps a lead byte cut off at a slice boundary inside the converter and finishes the character on the next call, so for these multibyte tables I don't need to hunt for a character start myself. UTF-8 is the exception: it gets its own function that moves each cut back to where a sequence begins. The output buffer starts at one unit per input byte, because no byte gives more than one unit, substitutions included. Each call's output limit is capped at sliceBytes + 8 so the pointer arithmetic stays inside ICU's 32-bit range. If ICU still reports U_BUFFER_OVERFLOW_ERROR, it holds on to the units that didn't fit and emits them first on the next call. I grow the string only when the buffer is truly full, then continue without moving on to a new slice. The loop ends once the last slice has been flushed and the input is used up. Any other failure still throws, now with the message "content cannot be decoded".

The slice size becomes a parameter. The default, IcuSliceBytes, is 2^28, declared in the header with room to spare. The function moves out of the anonymous namespace and is renamed DecodeCodePageThroughIcu so tests can drive it with tiny slices. The call site in DecodeCodePage keeps wrapping the result in MapText with ScriptTable(step). The converters stay thread_local and are reset before each use, because converter state would otherwise leak between calls. That matters even more now that state is deliberately carried across slices.

A test should take inputs whose characters get split by small slices: a lead byte before a space, a lead byte at the very end, unmapped pairs, and lone high bytes, for both Gbk936 and Big5950. For every slice size from 1 up to the input length minus one, the result must equal a decode in one slice the size of the whole input. The same check belongs on the UTF-8 slicing, with inputs that are confirmed to contain U+FFFD.